The command-line exporter does not tell the user everything that goes wrong. When the disk fills while recordings are copied, the user should see which WAV files were not copied and the system's real reason, never "Unknown error". The run should end with exit code 3, and no partial file should be left behind. An export should not quietly overwrite a day that another meter exported into the same folder; it should refuse and point to --replace. Every command whose standard output cannot be written should say so and exit 3, because scripts rely on the exit code.

The existing test, UsageErrorsExitTwoAndFailedRunsThree, already sets the convention: usage errors exit 2 and failed runs exit 3. Three failure paths fall outside it today. The first is a recording that cannot be copied because the disk is full. The second is an export folder that already holds another meter's report for a day. The third is standard output that cannot be written at all. In each case the user, or a script, can probably get a run that looks successful, or a reason that says nothing. I want each one pinned down end to end through the real binary at DLV_CLI_PATH.

For the full disk I don't want to need a real full filesystem. A child process modifier can ignore SIGXFSZ and set RLIMIT_FSIZE to 1 << 20 bytes. A 2 << 20 byte R001E003.WAV then fails partway through its write, with EFBIG, just as a write fails on a full disk. The expected stdout is exact. The first day reads "0 WAV files, 1 not copied", then "Not copied: R001E003.WAV: File too large". The next day still copies its one file, and the run ends with "Not complete: 1 recording(s) not copied" and then "Finished". Stderr must repeat the incomplete notice and must not contain "Unknown error". That is the likely symptom when the reason comes from a Qt file object's error string rather than from errno. The output folder may hold only 2016-03-16/wav/R002E001.WAV, so the truncated copy has to be removed. Exit 3 makes a partial run visible to scripts.

For the other meter's day, I first run a normal export of Mar 15 without CSV. Then I rewrite "#1234567" to "#7654321" in its report.html and confirm through ReportMeter that the folder now looks like the other meter's. A plain second run must exit 3. Its stderr must name the date, both meters and --replace, and its stdout must stay empty, because the check happens before any day is written. The file must stay byte for byte as it was. With --replace the run exits 0 and the report belongs to kMeter again. A third run for the same meter exits 0 without asking, so only a different meter triggers the guard and ordinary re-exports stay frictionless. I chose refusal with an explicit flag over a prompt because the CLI cannot ask interactively in scripts. The dialog side gets its own ask-replace answer elsewhere.

For output errors, pointing standard output at /dev/full gives ENOSPC on every write, or at the latest on the final flush. I loop over meters, days, day, levels, summary, verify, and export both with --no-html and with HTML. The HTML case matters because that work goes to dalvane-draw, whose failure has to come back through the CLI's exit code and message. Each command must exit 3 and print "cannot write the output: No space left on device". This probably means checking the stream state after flushing at exit in one shared place, not in every command. I remove QT_QPA_PLATFORM and DISPLAY from the environment so the drawing helper's behaviour doesn't depend on whatever display the test runner happens to have.

There are edge cases to watch. The file-size limit is inherited by dalvane-draw too, and that is harmless here because HTML is off in that test. Each process gets a 120000 ms wait so a hang fails cleanly. I also need to check that a limit error during copy cannot leave a zero-length or truncated WAV in the day folder.

Outside this file, the exporter needs skipped-day and not-copied accounting, matching the library-level tests. The CLI needs the --replace option and the meter check read from report.html. A shared write-error check at exit is also needed. ReportMeter, and RunCliProcess with its TCliRun result, need a look in the test support to make sure they exist.